When the program writes the per-club PDFs or the watched web page into a folder that other people can also write into, a symbolic link left at the output's name is followed. The link's target gets overwritten, and a dangling link makes a new file wherever it points. These outputs should replace such a link and leave its target alone. A FIFO given there should still be written into, as any output is.

Today there are two kinds. `Output` resolves a link into `target_` and writes the temporary file next to the resolved target, so the bytes land wherever the link points. `OwnFile` never writes through a link and replaces whatever stands at the place, except a folder. That means it would also replace a FIFO, which the pipe use of an output needs to keep working. Neither kind fits, so I add `PlacedOutput`: it behaves like `Output`, except that a link at its name is replaced, not followed. A small `NoFollow()` helper covers both no-follow kinds so the shared paths stay single. For those kinds I keep the folder open as `dirFd_` and the temporary file's bare name as `tempName_`. I make the temporary file and rename it relative to that descriptor, and open a FIFO or device without following the last step. Then a folder swapped or a link planted meanwhile is not written through. The descriptor must be closed on every exit path, which needs a look in the implementation.

`WritePdf` needs a kind parameter. The per-club callers, both the batch one and the Qt one, pass `PlacedOutput`. The watched page writer probably needs the same and is worth checking. A test should pin down four things: a link to another file is replaced by a regular file while its target stays unchanged; a dangling link is replaced without anything appearing where it pointed; no leftover temporary files remain; and a FIFO at the name still receives the bytes and stays a FIFO.